The simulated drive's one-time ROM corruption is armed only from the configuration as it was at construction. If the corruption offset is set or changed afterwards, it may never take effect. It should fire exactly once, at the first commit covering whatever offset is configured.

Today the constructor sets corruptPending_ from config_.corruptOffset.has_value(). Commit flips the byte at the offset when that flag is set and the offset falls in [begin, end), then clears the flag. So the decision about whether corruption can happen is frozen when the object is built. If anything later writes config_.corruptOffset, the pending flag goes stale, and I still need to check where config_ can be adjusted. A late offset is then ignored.

Rather than resync the flag wherever the config might change, I'll read config_.corruptOffset directly in Commit. I'll keep only a corrupted_ bool, default false, in the header, meaning the corruption already happened. That removes the constructor initializer and makes the one-shot rule plain. The range check and the bitwise inversion stay the same. Tests should cover three things. A drive built without an offset, then given one, corrupts exactly that byte on the first covering commit. A second covering commit does not flip it back. Commits outside the range leave it untouched.